ViewerSearch currently takes the whole ProgramContext, yet it only reads a few shared flags, the work folder, the exchange names and the viewer's own state. That hides what the search really depends on and makes it hard to build or test alone. It should receive only those pieces, and its behaviour should not change.

Today ViewerSearch holds a ProgramContext reference and takes its viewer state from ctx.viewer. From the context it reads only a few things: state.StoreBusy in StepAllowed, state.Closing in PassedWithoutMatch, state.WorkDir, and tables.ExchangeNames when it starts a search-ahead. It also passes the whole context to BodyLacksSearch. So I will give the constructor a const SharedState, a const ReferenceTables and the ViewerState itself, and keep the window, controller and stepper as they are. The search only reads the shared state and the tables, so const references fit. Passing the whole context is what hides this.

BodyLacksSearch has to take the work folder and the exchange names in place of the context. Its other callers, and whoever constructs ViewerSearch, still need a look. The flat-file functions except FlatFileExportStep are being narrowed the same way. A test should build a ViewerSearch from separate SharedState and ReferenceTables. It should check that StoreBusy blocks a step, that Closing makes PassedWithoutMatch false, and that matching results stay the same with and without helpers.